The sweep data dialog closes on Set or Append even when the start, step or count field holds something that is not a number. Such text is silently read as 0, so the sweep is built from values the user never meant. The dialog should refuse bad text, point at the offending field, and stay open for correction.

Today OnSet and OnAppend only set m_dwMode to 0 or 1 and call OnOK. Nothing checks m_strStart, m_strStep or m_strCount first, so a name or a typo goes through and is probably converted to 0 later, when the sweep computes its values. The property pages already have qv::pages::RefuseUnlessNumber, which refuses a text that does not fit a NumberNeeded kind and keeps the page open. I'll reuse it rather than write another parser.

I'll add a TextsAreNumbers helper. It calls UpdateData(TRUE) and chains three refusals. Start and step accept any number (NumberNeeded::Number), since they can be fractional or negative. Count is a Count: a whole number from 0 up to the family limit. The chain stops at the first bad field, so only one refusal appears at a time. Both buttons call OnOK only when the helper succeeds, and m_dwMode is still set first. I need to include the page_parts header. Tests should show that "abc" in start, or "2.5" or a negative value in count, keeps the dialog open, and that valid texts close it in both modes.